The accessor names for perimeter fields do not match the names the configuration catalogue uses. The arming delay is called one thing in the code and "entry_delay" in the catalogue. The output reactions, the linked-input helpers and the key-membership fields are named differently again. Some of these fields are defined in the shared record-position header, and others are defined a second time in the perimeter header. I want every perimeter field named after its catalogue entry and defined with its panel, with nothing duplicated. Then a reader can go from a catalogue name straight to the field.

The perimeter header describes the 15-byte perimeter records in MainEeprom, which start at 159. The accessor names drift from the catalogue. The 6-bit delay in byte 8 is `ArmDelay`, and its limit is `kArmDelayMax`. The reaction fields are `ArmReaction` and `DisarmReaction`. The three-state helpers are `ReadInputLink` and `WriteInputLink`, although the field they wrap is `LinkedInput`. The name field and the per-key bit are also not defined here. They are thin wrappers over `PerimeterNameField` and `TouchKeyPerimeterBit` in the shared record header. `KeyMembership` then spells out byte 16 of the touch-key record a second time.

So the cause is ownership as much as naming. The shared header holds both the record positions and a scattered set of field helpers. Each panel header re-wraps those helpers under its own names. The shared header is being reduced to record positions and a few shared building blocks, such as `OutputReactionField` and `BcdField`. The fields themselves move to each panel's fields header, named after the catalogue. For perimeters, the name becomes `Name`, 8 bytes at `Base(perimeter)` in the Main area. The delay becomes `EntryDelay`, with its limit renamed to match while keeping the value 60. The reactions become `Arm` and `Disarm`, and the link helpers become `ReadLinkedInput` and `WriteLinkedInput`. The catalogue is 1-based and the code is 0-based, so "perimeter.2.entry_delay" maps to `EntryDelay(1)`. I'll say so in the header comment.

Byte 16 of a touch-key record belongs to the key table, not to the perimeter records. I'll therefore drop `KeyMember` and `KeyMembership` from this header. `ReadKeyPerimeters` and `WriteKeyPerimeters` will go through the key panel's field, `key::Perimeters`, which means including the key fields header instead of the records header. One alternative is to keep the old names as aliases next to the new ones. I'm rejecting that, because two names per field is exactly the confusion I'm removing. Another alternative is to leave every field in the shared header. That keeps a file that each panel reaches into under its own names.

The edge case to watch is byte 16. Bits 4-7 belong to no control. Whatever `key::Perimeters` turns out to be, it has to cover bits 0-3 only, which is 4 bits at offset 16 of the key's record. Otherwise a write would clobber the upper bits. `KeyPerimeters::FromBits` already keeps only bits 0-3, but the field width still matters on the write side. `LinkedInput` is unchanged. It still reads bytes 13-14 as two bits per input, and its reading of value 1 as Grayed does not change.

Every caller of the old names has to move. That includes the perimeter panel code, the defaults code and probably the catalogue or serialization layer. I should search for `ArmDelay`, `kArmDelayMax`, `ArmReaction`, `DisarmReaction`, `ReadInputLink`, `WriteInputLink`, `KeyMember`, `KeyMembership`, `PerimeterNameField` and `TouchKeyPerimeterBit`. Any caller of the single-bit `KeyMember` needs a look, to decide whether it should use the 4-bit field with `KeyPerimeters` or a per-bit accessor in the key fields. The other panels are being renamed in the same way, for inputs, general and power settings, so the defaults code changes with them.

A test should pin down the layout, not the names. `Name(p)` should cover 8 bytes at `Base(p)`. `EntryDelay(p)` should be bits 0-5 of byte 8, and `MessageNames` and `ModeOnOutput` should stay bits 6 and 7. `Arm` and `Disarm` should start at bytes 9 and 11. A round trip through `WriteKeyPerimeters` and `ReadKeyPerimeters` should leave bits 4-7 of byte 16 untouched. `ReadLinkedInput` should return each written `InputLink` state for inputs 0-7 across both bytes.